The new workspace tools in the main window (adding several files at once, importing .reg files, dropping files on the window) need to put many entries into the script in one go. Today only one-at-a-time adding is open to them, which rewrites the whole text per entry. Batch adding should be available to those callers.

AddItem writes one entry into its section and creates the section when needed. It reassigns the whole text, so every line link is gone after each call. The class already has AddItems, which does the same for a list of entries in a single pass over the lines, with the same result as adding them one after another. It is private, so the main window cannot reach it. The new AddFileEntries, ImportRegistryFiles and ImportDroppedFiles would otherwise have to loop over AddItem and rewrite the text once per file or registry value. I move the declaration into the public part next to AddItem, with its comment unchanged.

A friend declaration or a new public wrapper would also work. Both add surface for no gain, since the method and its contract are already written.

Callers must keep the stated precondition that each entry composes to a non-blank line. I should check that the registry and file entries built by the tools meet it.

A test should pin down that AddItems gives the same text as sequential AddItem calls. It should cover entries spread over several sections, including a section that does not exist yet.